Every FS_Node carries a full path string of its own, even though most nodes never have a path set or looked up. Across large catalogs this wastes memory per node. Nodes should pay for a path only when one is actually given or requested, with behavior otherwise unchanged.

Right now fullPathName is a plain std::string member of FS_Node. Reset clears it, and copyFieldsFrom assigns it straight from the source node. Even an empty string costs its full inline footprint in every node, and most nodes never use it. The class already solves the same problem for children, which is a unique_ptr<ChildMap> made with the first child. I'll follow that pattern and make fullPathName a std::unique_ptr<std::string> that is created when a path is given or first asked for. Reset then calls reset() to free the string.

copyFieldsFrom can't assign a unique_ptr, and moving it would empty the source. So it has to deep-copy: make a new string when the source has one, and null otherwise. Every other reader and writer of fullPathName, probably the path getter and setter, needs a look so that each handles null and allocates lazily. A test should cover the two states that must stay distinct: copying a node with a path gives an independent string equal to the original, copying a node without one stays null, and a node after Reset reports no path.